The circuit fit keeps the load only just at the amplifier's lowest allowed impedance. Once the fitted parts are swapped for buyable values, the load can dip below that minimum. The fit should leave some headroom so that the built circuit stays above the limit. Separately, reported part values should read cleanly, for example 15 uF rather than 14.999999999999998.

Today fit_residuals adds, for each in-range frequency, kLoadPenaltyWeight times max(0, 20 log10(min_load_ohm / load)). The penalty is zero as long as |Z| is at or above Zmin, so the optimizer pushes the load right onto the limit. Rounding the parts to preferred values then moves the impedance by a few percent either way, and the real circuit can end up under Zmin. I want a fixed margin inside the penalty: a new constant kLoadMargin of 1.03 that scales Zmin, so the fit aims about 3 % higher. I prefer this to raising the user's min_load_ohm. The user-facing limit keeps its meaning, and only the fit target shifts. The header comment describing the penalty also needs the margin and the reason for it.

A test should show that a fitted load which sits exactly at Zmin now gets a positive penalty, and that loads at or above 1.03 Zmin get none. Separately, the part report multiplies by 1e3 or 1e6, which brings back binary residue. Running those values through rounded_to_digits at 15 digits fixes that, and the doc example there needs correcting.